Command-line options such as --wide, --fill, --light or --no-clock, and the stored "fit" value, reach the view and settings through separate setter calls and scattered environment reads. Overrides should apply for the current run only and never be written back to the stored settings, so the registry keeps what the user saved. The window id, root/background flags and the no-shared-memory switch should come from the same source as everything else.

Today this header has two setters, Win32SetFillScreen and Win32SetWideView. Whoever parses --fill, --wide or the registry "fit" value has to push the result in through them, and Win32FillsScreen and Win32WideView then report it. So the view is state that several callers must remember to set, in the right order, against the stored value. Elsewhere the X11 code reads Win32CommandLineOptions and getenv directly. I want one place that holds what the system chose: the command line, the environment and the stored settings merged into hints. The view becomes the "view" hint, and the two getters derive from it instead of from pushed state. That lets me drop both setters rather than keep them as another way to change the view, and I rewrite this header's comments to describe the hint.

Every caller of the setters needs a look and must move to the hint. The saver window id switches to HintWindowId and HintFlag, and the shared-memory switch moves to HintFlag. Tests have to pin down two things. First, command-line overrides such as --wide over a stored "fit" of "fit" show up in the loaded settings and in HintText(kHintView). Second, a save keeps the stored values of the overridden fields, stores a change to another field, and does not store the given view. A following run without options should read the stored values again, and on a first run the options should sit on top of the defaults. Tests must clear the hints between runs.